When a meal distribution report runs to more than one page, only the first printed or PDF page carries the report header with the hospital, title, period and who printed it and when. Later pages show bare table rows with no column headings, which makes loose pages hard to identify and read. Every page should repeat the header at the top and the table's column headings, and should end with "Page n of N" at the foot. This should hold for the printer, the print preview and the PDF export alike. The PDF should also have sensible paper margins.

Today ReportDocument::html() builds a single rich-text string. It holds the hospital and title headings, the period and printed-by paragraph, then the table. The header row is a plain tr, followed by the detail, subtotal and grand-total rows. print() pours that string into a QTextDocument and calls QTextDocument::print on the device. Qt then paginates it and stamps its own page number at the bottom. So the header appears once, at the top of the first page. The column headings are an ordinary first row and never come back. The footer is a bare number rather than "Page n of N".

I want the header on every page, so it cannot sit inside the flowing document. I'll split it into its own string, headerHtml(), which holds just the hospital, title, period and printed line. html() will then carry only the table, with the header row wrapped in thead. Qt's rich text repeats a table's thead rows at the top of each page it breaks onto, so the column headings come along for free. The header file comment has to describe this, and fill() and the QTextDocument forward declaration go away, since nothing uses them.

Instead of QTextDocument::print, I'll paint the pages myself with a QPainter on the device. Leaning on print() would mean its page-number footer and no place for a header. I'll lay both documents out against the device: set the layout's paint device, then the html, then the text width set to the device width. That way font sizes are real points on paper and not screen pixels. I measure the header's height and reserve a footer band of two lines of a 9-point font. What's left, the full width by the height minus header and footer, becomes the body document's page size, and pageCount() gives N. For each page I call newPage() except on the first. Then I draw the header at the top and translate down by the header height and up by the index times the body page height. I clip drawContents to that page's rectangle, restore, and draw "Page n of N" centred at the bottom of the footer band.

QPainter on a QPagedPaintDevice starts at the printable area's corner, and width() and height() already exclude the margins. So writePdf sets 15 mm margins before printing, which keeps the page from running edge to edge. A printer or preview device brings its own margins, and the same code covers it.

There are edge cases. A very tall header would leave a small or non-positive body height; with ordinary header text it should be a few lines, but it's worth keeping in mind. An empty table still gives at least one page, so header and footer still print. Page breaks within rows are left to the layout. The clip rectangle in drawContents keeps the previous and next pages' slices from bleeding into the header or footer.

A test should make a report long enough to span several PDF pages and check that every page contains the header text, such as the title, and "Page n of N" with the right total. Ideally it also checks that the column headings recur. The PDF can be text-extracted per page for this, which is probably what the report window's tests aim at with a check that every PDF page has the header.